The schedule test's check of the bursts in the ball scene is longer and harder to read than it needs to be. It steps a pointer through frames, spreads one stage per line, and only checks row 12 on the first two stages. I want it to say plainly what each stage looks like at the burst centre, check every stage the same way, and name the failing frame when it breaks.

Today the test walks rows 7, 15, … up to 127 of the ball scene. For each, it takes a pointer to run.frames[128 + row] and checks stage[0] at row 15, column 28 ('O') and at row 12 ('o'). When row + 3 < 128 it also checks stages 1 and 2 for 'O' and stage 3 for 'o', and that stage 1 has no 'o' at row 12. So stages 2 and 3 are never checked at row 12. The failure messages print the burst's starting row rather than the frame that failed. The 128 bound works per burst, but the four checks are written out by hand. The only burst it cuts short is the one at row 127, where all but stage 0 are dropped.

I'll fold this into a loop over stage 0 to 3 that stops at row + stage < 128, so a burst near the scene's end is cut at the exact frame. Each pass makes two checks. The centre cell is indexed from "OOOo" by stage. Whether row 12 holds an 'o' must equal stage == 0, which pins that only stage 4 reaches that high. That adds checks on stages 2 and 3 that were missing, and it stays tight. Messages report row + stage. A comment above the loop gives the centre and the stage sizes in words.